The analyze and calibrate commands each keep their own private copy of the code that reads a pressure trace file and reports a missing or unreadable file. The two copies could drift apart. Reading a trace from a path should live in one shared place, so both commands report file errors the same way.

Today analyze_files in this file and calibrate_files elsewhere each define an identical anonymous-namespace text_of. It calls read_text_file and throws AnalysisError with kExitFileError, with "no such file" or "cannot be read: " plus the error. Each caller then passes the text and the path to read_pressure_trace. The only reason for text_of is to feed the trace parser, so the natural home is next to read_pressure_trace. I'll add read_pressure_trace_file(path) there, with the same read-and-throw logic and the same message, and delete both copies of text_of.

I'm not widening text_of into a general files helper, because its error is an AnalysisError, which belongs to analysis and not to the text-file layer. This file now includes the pressure_trace header. It probably still needs text_files.hpp for replace_file_atomically in write. Exit status and message text should stay as they are. A test should pin down, for both commands, the status and the "path: no such file" message when the trace is missing, and that a valid file still gives the same sample count.